The offline mix renderer builds and tears down its own buffer cache, music streamer and wave player, and wires the engine together itself. It should use the same shared grouping of these sound objects as live playback. Then both paths build, own and release them the same way, and they cannot drift apart.

Today the renderer header forward-declares BufferCache, MusicStreamer and WavePlayer and holds one unique_ptr for each. The constructor creates each of them separately. The destructor resets them in a set order, wave player first, then streamer, then cache, before the context and device go away. createEngine builds an OpenAlEngine from the cache and streamer itself. That duplicates wiring the sound stack now owns, including the streaming threshold and the levels. Elsewhere, buffers and sources gain staleness handling for device reopen, so keeping one owner matters more.

I replace the three members with a single unique_ptr to SoundStack and forward-declare only that. It is built with Feeding::onDemand, no device and the levels. Engine creation, wave playback and servicing go through its accessors. A test should check two things. The render still produces the same output. Tearing down still happens before the context is destroyed, which probably depends on SoundStack's member order and needs a look.